After saving a note, the status message such as "Pomyślnie zapisano" should stay visible for two seconds and then clear. Every save outcome should behave the same way, so users reliably see the result before the status bar goes empty.

The test currently checks that markup is kept as plain text: the editor shows the literal tags and the note file stores the escaped string unchanged. It says nothing about what `w.status()` reports after `w.save(...)`. The wanted behaviour is that every save outcome stays in the status bar for two seconds and then disappears. Whether the code already does this, for example through a status-bar timeout or its own timer, and whether all outcome paths use the same duration, still needs a look. If they differ, they should share one two-second value so no message clears early or lingers.

The test should check the success text right after saving. It then waits 1800 ms, safely under the two seconds since timers may fire up to 5 % early, and expects the message still there. Finally QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms bound confirms the status becomes empty without relying on exact timer precision.